When a timed StopListener gives up on a listener stuck inside OnEvent, that listener does not stop once it comes back: it carries on listening on the port. The count of abandoned workers can also stay raised for good if the listener leaves just as it is being abandoned. An abandoned listener should end as soon as it returns, and the abandoned-worker count should then drop back to where it was.

Today StopListener, on a timeout, detaches the thread, marks m_listenerAbandoned and calls NoteWorkerAbandoned. It then clears m_stop on both paths. So a listener that later comes back from OnEvent finds no stop request and keeps running. The count has a race of its own. ListenerProc clears the flag and counts itself out only if the flag is already set. If it reaches that point after the wait times out but before StopListener sets the flag, nobody counts it out. I plan to clear m_stop only after a successful join. I will also replace the boolean with a three-state fate: running, abandoned, left. StartListener sets it to running. StopListener tries a compare-exchange from running to abandoned, and if the listener has already left, StopListener counts it out itself. The listener exchanges the fate to left, and if it finds abandoned, it counts itself out. Whichever side comes second settles the count, so exactly one of them does it.

In ListenerProc, that exchange has to be the very last touch of the object, after m_listenerDone.Set(), because once the worker is counted out its owner may be destroyed. The test should block a port inside OnEvent, stop it with a short timeout, and check that the count goes up by one. It then opens the gate and checks that the count returns to its earlier value.